Only the dialog key tests check that a focused button answers Return, keypad Enter and Space. The list of those keys and the way they are pressed live privately in that one test file. The entry, model and compare windows each have a 关闭 button that keyboard users reach by focus, but nothing checks that it closes the window, or ends the modal run, on any of the three keys. I want those windows covered by the same three keys, pressed the same way a user's keyboard sends them, without each test file keeping its own copy of the list.

The dialog key test file currently defines a KeyCase struct with a description, a Qt::Key and modifiers, and a kButtonKeys table of three entries: Return with no modifier, Key_Enter with KeypadModifier, and Space. It also has a Press helper. Press takes QApplication::focusWidget(), asserts that it is non-null, and sends QTest::keyClick to it. The point is that the key goes to whatever holds focus, the way a real keyboard event would, and not to a widget the test picks. All of this sits in an anonymous namespace, so no other test can use it.

The windows also need these checks. I want to test that a focused 关闭 closes the entry window and the compare window, and ends the model window's modal run, on each of the three keys. Copying the table and helper into three more files would let the key lists drift apart. So I'll move KeyCase, kButtonKeys and the helper into a shared support header, support/button_keys.h, in the vrn::test namespace next to the other support helpers. I'm renaming Press to PressOnFocus so the name says where the key goes, since the call sites in other files won't have the comment beside them. The dialog tests keep their short spellings through using-declarations, so their bodies only change from Press to PressOnFocus. That includes the calls that pass kButtonKeys[0] to press Return on button2.

The helper relies on ASSERT_NE. Inside a void function, a failed assertion only returns from the helper, not from the test. That is no different from today, so moving it keeps the same behaviour. The model window test runs inside a WhenShown callback during ShowModal. There it should wait for the window to become active and for focus to land on Button1 before pressing. If activation fails, it should record a failure and close the window so the modal loop does not hang. The entry and compare tests open a window per key and wait with Eventually until button2 or the close button really has focus. Because keyClick goes to the focus widget, a test would otherwise press into the wrong widget if focus had not moved yet.

The table has to keep exactly the same content, Return, keypad Enter with KeypadModifier, and Space. The keypad modifier matters because some code treats keypad Enter differently. The `what` string should stay, because each loop uses it for SCOPED_TRACE to say which key failed. The header needs QApplication, QTest and gtest includes itself. I'll also check whether this file still needs its own includes for those once the helper moves out.

The tests should pin down two things. The dialog behaviour stays as it is: the about box closes, the group dialog's OK accepts, and the rename and group dialogs stay open when a key lands on an edit or combo box. Each window's 关闭 answers all three keys, checked with isVisible afterwards.